During shut-down, the launcher should keep its single-instance lock until nothing of its own is still writing into the installation. Today another launcher can probably start working in the same installation too early; for example, the options file is saved again late in teardown. A lingering hardware-report thread should count against a clean stop. Tests also need a way to make the self-replacement's file removal and rename fail.

The destructor of Core destroys the process-wide singletons and the game service, then the log. The options file gets saved again during that teardown. The lock should therefore be freed only after all of that, just before the log goes, so the "Free System Mutex" message can still be written. It should be freed only when the shut-down actually stopped every thread. Otherwise, letting another instance in could let two processes write the same files. Exiting the process would probably free the lock anyway. So I gate the release on a member flag that starts false in the constructor, and on UniqueInstanceManager::isHeld(), since paths like finishSelfReplacement free it themselves. For that decision the shut-down needs to know whether each stop succeeded. stopHardwareReport currently only logs when the report does not end within HARDWARE_REPORT_STOP_MS, so it should return whether it stopped. It still resets the report either way.

For the self-replacement, the constructor gives Core its default file operations: FilesystemUtility's forcedRemove and rename. Tests can swap them out. forcedRemove goes through a lambda, probably because its signature does not bind directly to the function object. The header and finishSelfReplacement have to change with this. The source check should come before any removal so the old launcher is kept when there is no new one. Tests should pin down two things. A peer process cannot take the lock while the engine's stop is held. Injected remove or rename failures leave the old launcher in place.